The Qt open-file dialog that stands in for the Windows one looks wrong next to the program that opens it. It comes up at its default size and wherever the window system puts it, not over the owning window. Its filter box shows Qt's rewritten pattern list instead of the filter text the program passed. A "*.*" filter hides files that have no dot in their name, which is not what Windows does. The size, type and date columns are too narrow, so their text is cut off. The dialog should sit centred over its owner, stay on that screen, show the filter exactly as given, list every file for "*.*", and show file details in full.

Today AskPerson builds a non-native QFileDialog, sets the title, directory, filters, file mode and any preselected file, then makes the owner's window its transient parent and shows it non-modally while pumping messages. Nothing sets its size or position. QtFilter turns each program filter into "name (patterns)". It swaps ";" for spaces and uses "*" for an empty pattern. Any "*.*" is passed through as is. Qt treats that as a literal glob, so files without a dot vanish from the list. Qt also adds the pattern list to the combo's text, so a filter the program named "*.*" shows up decorated.

For the filter, I split the pattern string on ";" myself. I map each empty entry, and each "*.*", to "*" so that "*.*" means every file as it does on Windows. Then I join the patterns with spaces. Splitting keeps the empty-string case working, because an empty string splits into one empty entry, which becomes "*". On the dialog I set HideNameFilterDetails so the combo shows only the name part the program gave. I could instead have built the label without parentheses, but Qt needs the parenthesised patterns to filter, so hiding them in the display is the right lever. While I'm here, DontUseCustomDirectoryIcons avoids per-folder icon lookups. I also force Detail view so the columns exist to size.

For sizing, I look up the "treeView" child and give columns 1 to 3 a width. That width is the larger of the header's sectionSizeHint and the measured width of a sample string plus some padding. The samples are a size string, a type word, and a locale-formatted short date with wide digits. The sum of those widths, plus room for a name, is added to sizeHint when I resize the dialog. If the tree view isn't found, the helper returns 0 and the dialog keeps its hint. Samples are only a guess, though. Once the folder loads I connect QFileSystemModel::directoryLoaded and call resizeColumnToContents on those columns, so the real text decides. I connect it after show and scope it to the dialog object, so the lambda dies with the dialog.

For placement, after setting the transient parent I centre the dialog's rect on the owner window's frame geometry. I don't rely on the window manager, because transient-parent placement is not dependable across platforms. I first cap the size at 90% of the owner screen's available area. Then I clamp the position so the dialog stays inside that area. If the screen is null or the area is invalid, I just centre without bounding. One edge case needs care: std::clamp has undefined behaviour when its low bound is above its high bound. The size bound keeps right-minus-width above left, so the clamp stays valid.

No other code in this file needs to change. Placement is only done when the owner has a widget slot, so dialogs without a known owner still get the size but no placement.

The test should open the real dialog on a temporary folder that holds one file with a long name. It puts the owner in the middle of the screen so no clamping applies, and passes "*.*" as the filter. It then checks three things. The dialog's centre is within a few pixels of the owner's. The fileTypeCombo shows exactly "*.*". Once the background listing arrives, each of the size, type and date columns is wider than its first row's text.